The test that checks a corrupt preferences file is never overwritten, even when it cannot be moved aside, skips itself when the suite runs as root. Root can write into a read-only directory, so the failure never happens. Many CI containers run as root, so this guarantee goes unchecked exactly where the tests run most often. The test should cover the same scenario and the same expectations under root as under an ordinary user, and it should still pass for both.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it makes the directory 0500, constructs FilePreferences, sets "username", and checks several things: the value still reads back in memory, the file still holds "not json", and the log contains "nor keep it aside" and "preferences: could not save". The skip exists because root ignores the directory's write bit, so the move-aside and the save would succeed. To cover the root case I need to drop privileges. Doing that in the test process itself is not reversible and would break every later test, so the dropped-privilege part has to run in a child process.

A gtest death test gives me a forked child for free. I'll wrap the whole scenario in a lambda that returns a bool instead of using EXPECT macros, because EXPECT failures inside a death-test child don't come back to the parent. The child's exit code carries the result. The non-root path runs the same lambda directly, restores the mode to 0700, and asserts on its result, so both paths check identical conditions. In the root path the child calls setgid before setuid, since after setuid it could no longer change the group. It exits with 2 if either call fails and with 1 if the scenario fails.

Running as nobody (65534) brings some setup. The temporary parent directory needs 0755 so nobody can traverse it. The preferences directory is chowned to nobody and then set to 0500, so nobody owns it but cannot write into it. The log and file are read inside the child, and reading needs no write bit. I'll set death_test_style to "threadsafe" so the child re-executes cleanly, which is probably needed because Qt may already have started threads. The ASSERTs on chmod and chown make a setup failure show up as a failure rather than a misleading pass.